When read-back verification finds that a song on the unit does not match its file, the run report shows only the generic error text. Users need to know which button and sound differ, and at which byte, so they can act on it.

ReportRun builds a RunReport from the result's code, using ResultText and ExitStatusFor. If the run did not succeed, it returns that report as it is. Otherwise it replaces the text with SuccessText. The result may now carry a Difference with a Row and a Byte, but nothing turns it into words. I will append one more line, from DifferenceText, naming the sound's button and file name. I take those from plan.Sounds at that row, because the planned sound already holds both.

I place this before the early return for failures. A successful run replaces report.Text anyway, so the line only shows when the run fails. I guard against a Row at or past plan.Sounds.size() so a stale or odd index cannot read past the vector. In that case the report just lacks the extra line. DifferenceText takes care of the name's control characters and the grouped byte number. A test should check that a failing result with a Difference gets the generic text plus the Btn line on a new line. It should also check that an out-of-range row leaves the text unchanged.